The bookings printout takes its currency unit from a program-wide global. The printout test has to set that global in its setup, and the total text can only ever carry whatever unit happens to be stored globally. That ties printing to hidden shared state and lets tests leak into each other. This matters now that other views (bookings frame, categories view) are being moved onto per-instance program values. Whoever creates the printout, and whoever formats a printed total, should hand over the currency unit explicitly. Printed output must not change: "-1234.5" still prints as "-1.234,50 €".

Today DruckSummenText takes only the sum string. It formats it with FormatAmountPattern using "#,##0.00", then appends a space and the global Waehrung from Unit_Var.h. The TBuchungenDruck constructor calls it for each of the four totals in summen and keeps the results in FBuchungsSumme. The printout test makes this work by assigning Waehrung = "€" in initTestCase. So every test in the file quietly depends on a global that other tests could overwrite. The frame and view tests are moving to a TProgramValues instance they own and pass into TFrame_Buchungen and TFrame_Kategorien. Once that happens, a printout that still reads the global would drift away from the values the calling frame holds.

The cause is simply that the unit reaches the print code sideways. My fix is to give DruckSummenText a second parameter for the unit and give TBuchungenDruck a fourth constructor argument, which it passes to DruckSummenText for each total. After that the print unit no longer needs Unit_Var.h, so I drop the include. That also shows no other global is used there.

I considered having TBuchungenDruck take the whole TProgramValues, since the frames are going that way. The printout, though, only needs the unit string. Passing one QString keeps the print code independent of the settings struct and keeps it easy to drive from a test with a fake grid. I also considered storing the unit as a member and formatting lazily. But the constructor already turns all four totals into text up front, so the unit is only needed at construction. Passing it there is enough and matches the current flow.

For edge cases, the non-numeric total has to keep its behaviour: "abc" becomes just " €", a leading space plus the unit. Negative amounts keep German grouping: "-1234.5" becomes "-1.234,50 €". The unit is concatenated verbatim, so any string the caller passes appears as given. The bookings frame test already sets an HTML-looking unit and expects the label to show it as written. The printout should likewise not interpret the unit, and with plain concatenation it doesn't.

Every caller of the constructor and of DruckSummenText has to change. In the test file that is all the TBuchungenDruck constructions: the filter/title test, page break, page count, long-text truncation, column width and page number tests. Each needs the extra argument, and the two direct DruckSummenText checks do too. I add a file-local constant Euro in the anonymous namespace and drop initTestCase entirely, because nothing global is left to set. The production caller, probably in the bookings frame, must pass its own values' Waehrung. I still need to check where that call sits and that it reads the current value at print time, not a copy taken earlier.

The tests should pin down that the unit shown comes from the argument, not from any global. The existing expectations already do that once initTestCase is gone: the "abc" and "-1234.5" strings must still come out with " €" purely from Euro being passed in. The layout tests (page counts, repeated title row, "Seite 3") must behave exactly as before with the extra argument.